Dragging an angular-range operator is slow on large tables. Each step of the drag recounts both the operator's item list and its complement's list over every dimension and bin, even though the two lists together always hold the same parent items and a drag only moves items from one to the other. The work per step should scale with the items that move, not with the whole table. The shares each histogram reports must stay exactly what counting each list plainly would give, on any number of threads.

Today updateHistogram calls rebuildOwnHistogram on the operator and then on its complementary sibling. Each call counts every item in its controlList into a dims × bins table. It does this through countInRanges, with a local binOf that clamps a value of exactly 1 into the last bin. It then divides each cell by the table's getDataNum to get a share. So one drag step costs a full pass over each of the two lists, which between them hold all the parent's items, and one of those passes is always the larger list.

The pair is a partition of its parent's items. That means the larger list's counts equal the pair's totals minus the smaller list's counts. The totals stay the same as long as the union of the two lists is the same multiset. The group-histogram code already does this in its own way: it keeps unlocked totals keyed on an item count and an order-free hash. I don't want a second copy of that logic, so I'll use the shared PartitionCounts and helpers from data/BinCounts.h that the groups code now also goes through. Each operator gets a pairCounts member, so the kept totals live alongside the node between steps. updateHistogram then asks pairCounts.count for both spans and turns each result into shares with sharesOfTable. The local binOf and the inline count loop go away; countBins and sharesOfTable do that work for the single-list path.

Edge cases: if there is no sibling, or pcWindow is null, updateHistogram falls back to rebuildOwnHistogram alone. rebuildOwnHistogram keeps its early return on a null pcWindow. Out-of-range item indices used to be skipped, and a table with zero items used to leave all shares at zero. I need to confirm that countBins and sharesOfTable keep both behaviours. The counts must be whole integers, so that subtracting from totals gives exactly the same floats as a direct count.

For tests, the large-tree test's check should become a reusable helper, expectDecidedAndCountedAsOnePass. It asserts that both lists match a one-by-one decision over the root's items. It also asserts that every histogram entry equals a plain count divided by the row count, exactly and not approximately. The drag that used to happen inline should be checked through that helper, probably across several moveOperator steps, so that reuse of the kept totals is exercised rather than only a fresh count.